When a project file is opened, its quantities are recomputed from the expressions. If a stored quantity no longer follows from its expression, the sheet quietly shows a different number, and the user is never told. This can happen when the file was written under other rules or holds wrong values. The user can also never see that a row has become an error row, or stopped being one. After opening, the user should learn how many rows changed and be able to inspect each one and jump to it in the sheet. The list should belong only to the project that produced it.

The main form's createProjectCommands wires the ProjectCommands signals today: summary tree rebuilds, window title changes, and the File actions. Nothing reports what a reopen recomputed. I am adding a separate audit, findRecalculatedRows. It compares the stored gcl, IsError and type of each record that falls on a data row of the loaded sheet against that sheet at the sheet's decimals. It skips summary rows and records of type 2, and gives a reason per changed row. ProjectCommands will probably emit recalculatedRowsFound with that list. The form only needs to present it. I still need to check where that signal is emitted and whether it fires only when the list is non-empty.

On the form side, a new RecalculatedRowsWindow is parented to the main form. The status bar message gives the row count and names the window by its Title, and stays for 60000 ms. The window belongs to the project that was opened. So any existing windows, found as direct children, are deleted on projectShown, on currentProjectChanged with an empty name (the project was closed), and before a new list is shown. I prefer deleting to hiding so stale rows never resurface. When the user activates a row, the form moves to that row's JSBDS cell and selects the row, passing row − 1 to selectRow. It then reactivates the main window and focuses the grid. The handler ignores rows that m_model->isDataRow rejects, in case the sheet shrank after the list was built.

Tests should pin down two things. The audit's per-case decisions: equal after rounding, a one-unit difference in the last decimal, becoming or clearing an error, empty on both sides, and summary rows. And end to end: a file with stale quantities opens with the window and leaves the file untouched until the user saves. A file saved by this program opens with no window and the project not modified.